The sound manager hard-codes its own numbers for the sound and music event types (28 and 29) in a private block, while other subsystems keep their own private copies of other type numbers. If the central list of event types ever shifts, these copies drift silently and sound or music requests stop arriving. Sound and music should be identified by the project's single shared definition of event types.

Right now the manager subscribes to the event bus with SOUND_EVENT and MUSIC_EVENT, anonymous-namespace constants set to 28 and 29. handleEvent compares getType() against them: a music event that is an EventWithString calls setMusic with its string, and everything else returns early unless it is a sound event with effectsOn set. Nothing ties those literals to the numbers that producers actually raise, which is the fragility. Input, mouse and joypad code carry the same kind of private copies, and game-manager code takes its types from Game/EventCodes.h, so I am moving all of them onto the shared EVT constants together rather than adding one more local mirror or a new header per module. I will include events/EventTypes.h, delete the two literals, and use EVT::EVENT_SOUND and EVT::EVENT_MUSIC in both addConsumer calls and in the handleEvent checks.

The dispatch logic and the effectsOn gate stay the same. Before relying on this I still need to confirm that EVENT_SOUND and EVENT_MUSIC in the shared list really are 28 and 29, or that every producer uses the same names, because a mismatch would silently stop delivery. A test should raise SOUND and MUSIC through the bus, both by type and by name as a string event, and check that the manager plays the effect and switches the music.